Saving an image over an existing file is destructive today. If the save fails partway, for example because a write fails on the first block or deep inside the file, the half-written output is deleted. Whatever file was there before is already gone at that point. A failed save to a named file should leave the old file exactly as it was, byte for byte, and leave no stray leftovers beside it. A successful save should still replace the old file. This affects every format that saves through the shared target path, including BMP, PCX and PNG.

Right now OpenImageTarget opens an ANSI-named target with CreateFileA and CREATE_ALWAYS directly on the target path. That truncates any existing file the moment the save starts. If the encoder later reports a failure, FinishImageTarget deletes the file by name. So a failing save currently ends with no file at all instead of the old one. The wide-name branch has the same shape, but I'm leaving it alone for now and only handling the ANSI-named medium here.

The fix is to write into a sibling file whose name is the target plus ".part", and swap it into place only once the save is complete. A small helper builds that name, so open and finish are guaranteed to agree on it. In FinishImageTarget, after closing the stream, a good status triggers MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that rename fails, the save becomes IMG_IO_ERROR. On any failure, whether from the encoder or from the rename, I delete the part file, and the original is never touched. Writing beside the target rather than in a temp directory keeps the rename on the same volume, so it is a plain replace and not a copy. Since the part name is built from target.name, a null name now has to return IMG_CANNOT_CREATE up front instead of being concatenated. Memory targets and the wide-name deletion on failure keep their current behaviour.

One edge case: a stale "name.part" from an earlier crash simply gets overwritten by CREATE_ALWAYS. The test should seed an existing file with known bytes. Then, for BMP, PCX and PNG, it should force a failing write, both on the first write and one later on. It should check that the status is IMG_IO_ERROR, that the old bytes are unchanged, and that no ".part" file remains. Finally, a clean save should actually replace the contents and also leave no part file behind.